In the quantity dialog's return panel, the list of sales the product can be returned against is a bare table. To pick a sale, or to open the return history of a sale, the operator has to know to double-click the right cell, and nothing on screen suggests it. When there is no returnable sale, the list is just blank. The list should show a visible button in the pick column and one in the history column, each doing what the double-click does now. An empty list should read "nenhuma venda encontrada", so operators can find these actions and understand an empty result.

Right now the list of returnable sales, cxGrid3, is built through the generic grade(PainelDevolucao, cxGrid3TableView1) helper and used as a plain QTableView. The actions come from a doubleClicked handler. A double-click on column 5 calls DevolucaoHistoricoAbrir(row), and a double-click elsewhere chooses the sale. A plain view gives no hint that these actions exist, and when it is empty it shows nothing.

The project already has a Grade widget with cell buttons, an empty-text label and a tabela() accessor for the inner view. I'll build the list as a Grade on PainelDevolucao, set the model, set the empty text, and put a "..." button on column 0 and on column 5. I'll keep cxGrid3 as a pointer to the inner table so the existing event filter and the doubleClicked connection keep working. Double-click stays as a second way in. I'll also put the Grade itself into the layout in place of the table. The header needs a new cxGrid3Grade member and a forward declaration of Grade. Keeping the old cxGrid3 name avoids touching the other code that probably refers to it; that still needs a look.

The botaoClicado handler must route the same way as the double-click. Column 5 calls DevolucaoHistoricoAbrir(linha), and any other column calls VendaDevolucaoEscolher(linha). I'll wrap it in ui::guardado like the other handlers, so errors get reported instead of escaping. Clicking history on a sale with nothing returned should still end with the existing "Não tem devolução para esta venda!" message and no dialog. That behaviour belongs to DevolucaoHistoricoAbrir, so the button has to reach it unchanged.

The tests should show the dialog and fake two sales, one with nothing returned and one with something returned. They should click the rectangles given by botaoRetangulo on the inner viewport. The pick button on each row should set cxButtonEdit1 and V.PEDDEV to that sale's number and make BotaoEncontrada visible. The history button on the returned sale should open exactly one TFDevolucaoHistorico with DevolucaoHistPedido set. On the other sale it should open nothing and only show the message. The existing empty-sale test should also check textoVazio().